Removing what a copy took from a folder can delete a file someone rewrote. The check treats a file as settled once the clock has passed its change time. But file systems stamp times in coarser steps: one second on ext3 and small-inode ext4, two on FAT, where only the modification time changes. A same-size rewrite inside that step leaves the status untouched, and the file goes anyway. Meanwhile files already marked unsure are never removed, even when they still match the copy. I want removal to account for each file system's step without leaving needless leftovers.

Today a record of a regular file calls AfterLastChangeTick. It polls the coarse realtime clock in 1 ms pauses, up to kTickWaitSteps times, until the clock is past the file's change time or that time lies more than kFarAheadNs ahead. If the wait runs out, the entry is marked unsure. StillAsRecorded then refuses any unsure entry, so such a file is never removed. The waiting assumes that the file system stamps at the clock's own resolution, and it looks only at st_ctim.

Both assumptions fail in practice. A FAT file system stamps modification times in two-second steps and does not update the change time the same way. ext3, and ext4 with small inodes, keep whole seconds. Take a file stamped at an exact second: the clock reads just past that stamp, so the old check calls it settled. Yet a write later in the same second gets the same stamp, and if the size is unchanged the status still matches the record. The fix is to work out, from each stamp, the coarsest step it can have been stamped in. Any non-zero nanosecond part tells the step by its trailing decimal zeros. A whole odd second means a step of one second. A whole even second could be FAT's two, unless the stamp is already two seconds behind the clock or the mount table shows the device runs a file system known to stamp no coarser than a second. I want that mount-table lookup cached briefly per device and the cache kept bounded. The guess may come out coarser than the real step, which only costs a wait or a byte comparison, but it must never come out finer. I take the later of the change and modification times plus their steps as the moment the file is settled.

I won't simply wait out two seconds for every file while a copy reads. I keep the short wait for short steps. For longer ones I accept the entry as unsure and change what unsure means: such a file is removed only when its bytes still equal the copy's, compared while the lease is held. That means threading the copy's folder fd through Clear, ClearFolder and RemoveFile, and giving RemoveTakenEntries a copy path. With no copy, unsure files stay, and StillAsRecorded drops its unsure test so the byte check can decide. Callers of RemoveTakenEntries probably need updating to pass the copy.

A record without a copy, as a revert makes with RecordTakenFolder, has nothing to compare against. So it should not block per file. Instead I read the clock just before each fstatat and record with that reading. I also track the latest settle time among unsure entries that fall within kSettleWaitNs. If there is one, I wait until then, once for the whole folder, and record again; whatever is still unsure after that stays. Clear must reset that settle time too.

The lease needs one more check. If another program opens the file during the comparison, its open blocks until we let the lease go. Deleting the file at that point would leave that program writing to a file nobody can see. So once the lease is held and F_GETLEASE no longer reports F_WRLCK, the file is kept. A stamp far ahead of the clock still asks for no wait, and a clock read that fails gives 0, which counts as unsettled.

Tests should cover these cases. An unsure file identical to the copy is removed, while one that differs, or one with no copy, is kept. A revert record of a just-written file becomes sure after the single wait. A file whose lease is being broken is kept. The step rules, exercised through the record, should land on one second, two seconds and the decimal steps.